The port dialog can hand back a stale device: the boxes are refreshed only when the window is shown, not each time a choice begins. A simulator name typed in a different letter case is also not recognised. Choices should always reflect the current mapping, and the simulator should be matched regardless of case.

Right now frmPorts::showEvent calls beginChoice() and then refreshDevices(). beginChoice() on its own only records m_portAtShow, the port to fall back on when the dialog is closed. So any caller that runs beginChoice() for a new choice without a fresh show still sees boxes filled from the older mapping, and a port button can return a device that has since moved. The fix is to have beginChoice() call refreshDevices() itself and take that call out of showEvent. The show path still refreshes once, and every run of a choice now does too. The header comment on beginChoice should be updated to say it refreshes each port's device.

In deviceChosen, the check against ComPortMap::simulatorName() uses exact string equality. I'm switching it to a case-insensitive compare so that a typed "SIMULATOR" in any letter case maps to setSimulator. The kSimData check stays first. Tests should cover two things: a mapping changed between two beginChoice calls shows up in the boxes, and simulator text in any case selects the simulator.